When the program is told to end by a signal, a message box or other dialog that is already open stays up, and new confirmation boxes can still appear. This blocks the shutdown or triggers actions nobody chose. On an ending signal, every open dialog and popup should close without taking its action, and no further boxes should be shown.

Today MessageDlg always shows its box and runs the listeners' opening and closing hooks. Nothing closes a QDialog or popup that is open when an ending signal arrives. So a nested event loop can sit waiting for an answer, or code can go on acting on one. I want MessageDlg to check ProgramEndRequested first. If the end is requested, it returns escapeAnswer(buttons), the answer a box closed without a button gives, and shows nothing. That way callers follow their ordinary "cancelled" path, and only those that want another outcome, as the two AskSaveChanges do, special-case the end.

For boxes already up, I add CloseOpenDialogs. It first closes active popups in a loop, stopping if a popup refuses to close so the loop cannot spin. Then it calls reject() on every visible top-level QDialog, so each one ends as a cancel and not an accept. The application object connects the requested signal to it. A test should check that MessageDlg returns the escape answer without showing a box once the end is requested, and that an open dialog ends rejected.